The CLI has no way to run the multiply feature from the command line. Users have to go through other entry points to get at it. A `multiply` subcommand should sit alongside `info`, `plan`, the cut commands and the others, so that it can be scripted and used the same way as the existing commands.

RunCli builds the app and then registers each command group in turn: controller, info, plan, cut, simulate, manual and others. Every group has its own header under cli/ and an Add*Command(app, options, action) function that takes the shared options and action. No such function exists for multiply, so the parser never sees that subcommand. I'll write MultiplyCli.h, with its implementation, to the same pattern and expose AddMultiplyCommand. Then I include it here and call it after AddPlanCommand and before AddCutCommands. Registration order probably only affects where the command appears in help output, so I'll put it near plan, which is related.

Keeping the shared options and action means dispatch keeps working the same way as for the other commands, so RunCli needs nothing beyond the include and the one call. I should still check that the new name doesn't clash with an existing subcommand or alias. A test should call RunCli with a multiply invocation and check the exit code and output. A second case should pass bad arguments and check that the error goes to the error stream.